The map legend (地図凡例) is still listed among the tool windows that are not available yet. Users cannot draw a legend of colour and pattern samples with descriptions on the map. They also cannot read or save legend files or move the legend box with the mouse. Printed and exported maps need a legend to be readable, so the legend should work like the scale bar does: shown while 地図凡例 is on, and draggable into place on the map.

Today the map window's mouse handlers (mapPress, mapMove, mapRelease) switch on the press, move and release actions the session reports. There are cases for the path, the range, and the scale bar: ScaleBarDragStart, ScaleBarRubber, ScaleBarDrop. paintOverlay draws the optional overlay shapes, such as the measure line and the scale bar box. The legend's session side is coming together with this work: its settings, its box, a dragging flag, and start, drag and drop calls. The overlay gets a legendBox. Because of that, the window side only needs to mirror the scale bar path. It adds LegendDragStart, LegendRubber and LegendDrop cases that forward to session.startLegendDrag, and to dragLegend and dropLegend with the pointer position.

I choose this over giving the widget its own drag state so that the hit test and movement stay in the session, where mouseModes already gathers the drag flags. There, legendModes adds the legend's. That keeps them testable without a widget. One edge case is the outline: a QRect's width and height, drawn as-is, would overshoot by one pixel, so I draw the outline at width − 1 and height − 1. The "CBExp" entry also has to leave awaitingToolWindows, and the legend window gets built in the constructor. Tests should pin down three things: a drag leaves the box following the pointer, a drop moves the legend there, and the overlay clears afterwards.